Today the renderer computes each pixel's exact covered area on the GPU from the tile's line pieces. That per-pixel work is heavy on the device. It should be done on the CPU side, in parallel, and wholly covered tiles should skip coverage entirely. The file's header description must match the new pipeline.

Right now the device reads each tile's line pieces and adds up the exact covered area per pixel before painting with the brush. The CPU only flattens paths and bins them into 16-pixel tiles. I want the processor to work out exact coverage for the edge tiles on a worker pool and write it into a mask that is uploaded with the frame. The device then only paints each path with its brush through that coverage and blends it over. Tiles that are wholly covered need no mask at all, so they should take a fast path.

I'm keeping per-tile binning rather than moving to full CPU rasterisation. The glyph atlas, the image atlas and layer compositing stay as they are. Compositing is still done by the device through the clip.

The header comment has to describe this new split. The real work is in the processor, the shaders and the upload path, which I still need to go through.

Tests should check that the coverage at tile edges matches the previous exact-area output. They should also check that wholly covered tiles render the same without a mask, and that the result does not depend on the worker count.